When a conversion run is killed partway, it leaves hidden partial output files (".<name>.XXXXXX.part") next to where the final output would go, and nothing ever cleans them up. The next start of the program should be able to remove those leftovers, but must never delete a part file that a live job, in this or another running instance, is still writing. So each in-progress output needs to be marked as owned while its job is alive. The mark must go away once the file is committed or discarded.

Right now TempOutput::create opens the candidate name with O_CREAT | O_EXCL only to reserve it, then closes the descriptor at once. From then on nothing ties the hidden file to the process that owns it, so a cleanup pass at startup has no way to tell a killed run's leftover from a part another instance is writing. An advisory flock fits here: it is held for as long as a descriptor is open and it goes away when the process dies. So instead of closing the fd I keep it open in a new m_lockFd and take LOCK_EX | LOCK_NB on it. The muxer keeps writing through its own descriptor, and the lock does not get in its way. A lock file beside the part, or a PID written into the name, would mean more files to tidy up, and they go stale after a crash, which flock does not.

The lock has to be released exactly where ownership ends. commit releases it once the rename succeeds. discard releases it after the file is removed, and the destructor and move-assignment already go through discard. A small private unlock() closes the descriptor and resets it to -1, so calling it twice does no harm. The move constructor and move assignment must carry m_lockFd across and set the source to -1, or the moved-from object would close a descriptor it no longer owns. If commit's rename fails, the lock stays held until the object discards the file. That matches the file still being ours.

A test should check that, while the object lives, another open descriptor fails a non-blocking flock on the part file. It should check that the same flock succeeds after commit and after discard, and that a moved-from object's destruction leaves the lock in place. The startup sweep that uses this is a separate piece and still needs a look.